When no logical drive status reply is available, the drive's status text currently reads as OK, because an empty reply is treated as status 0. A missing reply says nothing about the drive's health. It should be reported as unknown, so that no drive is ever shown as healthy without evidence.

Right now logicalDriveStatusText uses 0 for both bUnitStatus and bUnitFlags when the copy_ptr is empty. It then looks up UnitStatusTexts[0], which is the OK text. So a drive we failed to query looks exactly like a healthy one. The header comment even documents this: "An empty reply reads as status 0." One option is to keep the defaulting and pick a different sentinel value, but I can't be sure any status byte maps to unknown, and the out-of-range index path is meant for genuinely bad status values. An early return of ATTR_VALUE_STATUS_UNKNOWN when the reply is empty is clearer. After that guard the reply is known to be present, so the status and flags can be read without the ternaries. The erase-flag handling for an OK unit is untouched.

The header comment needs updating to say the result is unknown without a reply. The existing test, LogicalDriveStatusTextOfNoReply IsThatOfStatusZero, expects OK. I'll rename it to IsUnknown and have it expect ATTR_VALUE_STATUS_UNKNOWN. The parameterised status cases stay as they are. Callers that may have relied on the OK default still need a look.